As an effect, the plug-in delays its output by exactly one engine block, but it never tells the host. Hosts that compensate for plug-in delay therefore leave the output late against other tracks. The host should see this delay as the plug-in's initial delay. An instrument should report zero. When a sample-rate change moves the delay, the host should be asked to read it again. When the delay stays the same, the host should not be bothered. The channel-processors header has also moved, so the include needs updating.

Right now `ResetRings` places each output ring's reader behind its writer by `kRingLength - Timing->SamplesPerMs` whenever `Effect.numInputs` is non-zero. That lag is the latency. Nothing writes `Effect.initialDelay`, so the host never learns of it. I want a single source for that number, `EngineLatency()`: one engine block (`Timing->BlockSize`) for an effect and 0 for an instrument. The ring lag and the reported delay will both come from it, so the two cannot drift apart. That also ties the lag to the "one engine block" its own comment describes.

The harder part is when to tell the host. `setNumInputs` runs while the design loads, before the host has the plug-in. There I only call `setInitialDelay`, because the host reads the delay along with the channel counts. `SetTiming` can run after the host already holds the plug-in, so it also calls `ioChanged()`. Both paths go through `UpdateLatency(bool TellHost)`. It returns early when the latency already equals `Effect.initialDelay`, so a sample-rate change that leaves the block size alone sends nothing.

Tests should check several things. For an effect, `initialDelay` should equal the latency the rings actually produce. For an instrument it should stay 0 across rate changes. A run of `effSetSampleRate` calls should also be checked: the first rate leaves the delay where loading put it and sends nothing, a change that moves it sends one `audioMasterIOChanged`, and repeating a rate or moving to a rate with the same block size sends none. The include path also needs updating to `processors/channels/channel_processors.h`.